Each capture with frame search looks one grid step before and one step after the position to judge fades and cuts. When the step before falls behind the key frame the position decodes from, that single look forces a decode of the whole previous group of pictures, nearly doubling the cost of a capture. Captures should judge a position only from pictures that come on the way from its key frame, or from pictures after it. Fade and cut detection should stay as reliable as now, and extraction should get cheaper on long-GOP videos.

Right now, while the search is active, `requestsAround` returns three times: `at - m_step` clamped to 0, `at`, and `at + m_step` clamped to the duration. `take` requests all three and judges the middle picture with `m_judge.judge(..., m_step)`, one gap for both sides. The source decodes from the key frame before each request. So whenever the key frame for `at` lies between `at - m_step` and `at`, the neighbour before belongs to the previous group of pictures and costs a second run from an earlier key frame. That is the waste I want to remove.

The source needs to say where decoding for a time starts. I add `decodeStart(seconds)` to the source interface with a default of 0. The wrapping sources forward it, and the decoder answers from its key frame entries. Then a private `neighbourBefore(at)` takes the latest of 0, `at - m_step` and that key frame time. If that point is closer to `at` than half a step, it returns nothing, because a neighbour that close says too little about a fade. When there is a neighbour, the request order stays before, at, after. When there is none, the capture asks for at, after and the grid point after that, and a fade is judged forward across those three. I could instead move the whole triple forward, but then the chosen picture would not be the planned position. Judging it by two later frames keeps the capture where it was planned.

Since the neighbour before may now be nearer than a step, the judge needs real gaps. `FrameJudge::judge` gets a separate gap before and after, both taken from the probe times, with 0 where a neighbour is missing. The fade test moves into `FrameJudge::fading`, which checks each side's change against the rate times its own gap. The old code compared the smaller change against one shared gap. `take` also calls `fading` on at, after and further when it has no neighbour before and both later probes succeeded, and reports `Flaw::Fade` if so. The header comment on `requestsAround` needs to describe the second shape too.

The search after a flaw has to reuse what was already fetched. Going forward, the first `next` is the further probe when there is one. Going backward, the old code moved the before probe into place at distance one, as the candidate or as the nearer picture. Now a small helper hands it over only when the requested time equals `around[0]`. If the neighbour was pulled forward to the key frame, it is not a grid point, so the helper requests the grid point fresh. The search centre becomes `around[atIndex]`, since the position is no longer always in slot 1. `planned` indices follow the slot each request actually took, so the source's plan still matches.

There are edge cases. With no key frame knowledge, `decodeStart` returns 0 and the before neighbour is `at - m_step` as now. Positions under half a step from the start now lose it, though, including position 0, where before and at used to coincide. At the end of the video, after and further can both clamp to the duration. Then their gap is 0 and the last side's rate bound in `fading` reduces to 0, so only the plain level threshold limits that side. I should check that this does not flag stills. Failed probes are excluded from the fade check, as they already are from `judge` through `known`.

Tests should use a source that reports a key frame just before a position. They should check that `requestsAround` then yields at, at+step, at+2·step, and that the before point is pulled to the key frame when it stays at least half a step away. A steady fade seen only after the position should be reported as a fade. The gaps handed to the judge should be the real distances. The search should not request the further or before pictures twice.